When a user's callback renames a helper node while an operation such as a load is running, that rename is ignored. The helper's prefix no longer matches what its reference's nodes and layers carry. The rename should be picked up once the operation ends. While the operation runs, it should keep using the prefix already in place.

Right now OnNodeNameSet returns early for a helper rename whenever the phase isn't VT_PHASE_NONE. So a rename made by a user's callback during an operation never reaches ApplyHelperRename, and the reference's nodes keep the old prefix. I can't simply apply the rename in the middle of the operation, because the running work, like LoadReference's prefix pass, has to keep using the prefix its nodes already carry. My plan is to note the helper's old name when the rename comes from a user's callback of the phase. Then I apply the rename in OperationGuard's destructor at the outermost depth, but only when no save is running, since a save's guard ends after its preparation is put back.

Until that happens, every place that builds the prefix has to use the carried name instead of the live node name. So I'm adding GetPrefixName, which returns the noted name or falls back to GetHelperNodeName. GetNamePrefix, SwitchNamePrefix and LoadReference all go through it. A test should rename a helper from a callback during a load and check two things: the load still prefixes with the old name, and afterwards the nodes carry the new one.